Storing documents through CArchive is slower than it needs to be. Every field goes through an out-of-line Write call that repeats its checks, so records made of many small fields pay that cost once per field. A CString is written as several separate header writes followed by its characters cut into fixed-size pieces. Saving should get cheaper for records like CConnectLineObj and for strings. The bytes in the file must stay exactly the same, so existing documents and readers keep working.

Today, CArchive::Write does CheckStoring and then copies the bytes, flushing with WriteBufferToFile when they do not fit in what is left of the buffer. Every << operator ends up there, so CConnectLineObj::Serialize makes about ten calls to save one record. The CString operator writes kByteEscape and kWideStringMarker, then a BYTE, WORD or DWORD length with further escapes depending on how the length compares with kByteEscape and kWideStringMarker. It then feeds the UTF-16LE units to Write in pieces of at most kStringChunk * 2 bytes.

I plan to split Write into two parts. An inline fast path copies straight into m_buffer when the archive is storing and the bytes fit. The old body becomes WriteAcrossEdge, which keeps the checks and the flush. A loading archive always takes the slow path, so it still reaches CheckStoring. On top of this, a WriteFields template packs a run of fixed-size fields and checks the buffer's room once for the whole run. It only accepts types whose memory is already their stored form, enforced by a static_assert. Any field in a converted Serialize whose type is not accepted, possibly a bool, will stop the build, so each converted field type needs a look.

For strings, I fold each header branch into one WriteFields call and write the units in one Write. The chunking loop does not seem to protect anything, because WriteAcrossEdge probably already walks a source larger than the buffer. I still need to confirm that. An empty string skips the Write, and a CString's int length keeps nLength * sizeof(TCHAR) within a UINT.

Tests should compare the bytes with the old output for empty strings, lengths on each side of both thresholds, and strings and records that cross the buffer edge. They should also check that storing into a loading archive still throws.